Save As onto a project package that another QRN has open is refused, but the presenter isn't told clearly why. The message should say that the project is open in another QRN and cannot be replaced, and the current project should stay where it is.

Today claimPackage takes a bool, replacing, which defaults to false. New over an existing folder passes true. Save As calls it with only the path, so its claim reads the same as an open. The presenter is told about a held package according to that flag, so a Save As onto a held package is probably reported as if the project were being opened. A bool cannot tell three uses apart: opening, replacing with a new project and replacing with a copy. Rather than add a second flag, I'm switching to a scoped enum, claimFor, with opening as the default. That keeps plain open calls like the hostile-file test's claimPackage(p.path) unchanged.

fileMenuClass's initialiseNewProjectDirectory passes replacingWithNew. saveAs passes replacingWithCopy. The implementation then has to choose its alert text from the enum. A test should hold a FolderLock on a package, answer the Save As panel with it, and check two things. There must be exactly one alert, "The project \"Shared\" is open in another QRN and cannot be replaced." The project directory must still be Demo's.